The region statistics that the watershed step needs from the raw blue-green-red pixel buffer can only be built inside that step, as an inline lambda. Tests and other callers cannot reproduce them. This should be a reusable entry point of the region statistics code. Its sums must match those from a converted colour copy exactly.

Right now RunWatershed calls ComputeRegionStatsWith with a lambda of its own. The lambda holds a LuvConverter, keys each pixel's three bytes into a uint32_t, and reuses the last converted colour whenever the key repeats. That caching logic, and the include of luv_conversion.h, sit in the watershed code. Nothing outside it can compute stats straight from pixels or check that they equal ComputeRegionStats over a converted span. I'll declare ComputeRegionStatsFromPixels next to ComputeRegionStats and move the lambda into its definition unchanged. RunWatershed then makes a single call, and the converter include moves with the code. I'm not storing a converted copy, because the on-the-fly form avoids holding one colour per pixel.

The sentinel 0xFFFFFFFF can never equal a real 24-bit key, so the first pixel always gets converted. The key packs p[0], p[1] and p[2] into the low 24 bits. The pixels are read 3*i bytes apart, so the buffer must be packed with no row padding. A test should check that, for varied images including runs of identical colours, the result is bitwise equal to ComputeRegionStats on a per-pixel converted span.